Callers of CreateSnowflakeImage have to unpack a SnowflakePlacement into originX, originY, side and n by hand. This is noisy, and the argument order invites mistakes. The function should take the placement and a depth directly, so tests and other callers can pass the result of PlaceSnowflake as it is.

Today every caller gets a SnowflakePlacement from PlaceSnowflake and then passes p.originX, p.originY, p.side and p.n to CreateSnowflakeImage as separate arguments. Depth sits between side and n. The test checking that every render matches the exporter's image does this, and so does the Behaviour fixture helper. Nothing stops a caller from swapping two of these values, and every caller repeats the same unpacking. Because the values always come from one placement, the cleaner signature is the image, the outline, the placement and the depth.

I am replacing the old parameter list, not adding an overload next to it. The point is to remove the unpacking pattern, and keeping both forms would leave it in use. The function's definition and its declaration must change to match. Any other callers, probably the shell that fills shell::SnowflakeImage, still need a look. The existing tests already pin down what matters: the width, the stride and the pixel bytes must match the shell's image exactly, including at a depth of -3.